When the trial or manual timer stalls, the ticks it misses are lost without a trace in the run's record, so a run's timing cannot be trusted or checked afterwards. Each stall should be recorded: which timer, how long the gap was and how many ticks were dropped. The window tests also need to drive the timers' time by hand so that a stall can be reproduced on demand rather than waited for.

The timers now get their time through a clock passed in WindowServices. TForm1 hands services.tick_clock to timer1_, timer2_, valve_guard_, heartbeat_ and song_watch_. It connects the stalled signals of timer1_ and timer2_ to RunRecord::TicksDropped, which records "tick_stall" with the timer's name, gap_ms, ticks_dropped and the current tick. ProgramWindow provides a SteadyTickClock. Because WindowServices now holds a const TickClock reference, the test rig has to supply one as well. That is this file's part: WindowRig gets a tick_clock member, next to the fixed local and calendar clocks it already has.

The test clock follows the steady clock by default. Most window tests never think about time, and a clock frozen from the start could starve timers that those tests expect to fire. Hold freezes the clock at the current moment, and only once: a second Hold leaves the held instant alone. Advance holds the clock first if needed, then moves it forward by the given milliseconds. A test can therefore jump past several periods at once. Tests should pin down that such a jump on timer1_ records a "tick_stall" with timer "trial" and the right gap and dropped count, and the same for timer2_ with "manual". The rig's construction of WindowServices probably still needs to pass tick_clock in.